Writing a negative number to a register field can wrap instead of being refused. A value such as -0.5 can land as all ones in a 32-bit field. Values that round below zero or past the 32-bit maximum should be rejected and leave the register unchanged.

The QVariant form of toUnsigned refuses a negative Double or Float only when it is below -0.5, so exactly -0.5 passes. std::llround sends -0.5 away from zero to -1, and the cast to unsigned int then turns that into 0xFFFFFFFF. The fix is to make the lower bound value <= -0.5, keeping the upper bound at >= 4294967295.5. I am putting the check in a plain double overload of toUnsigned and having the Double/Float case call it. The double-based setValue path probably needs the same check, so it should use this overload too rather than keep its own copy of the bounds.

The test should pin down the exact boundaries on a 32-bit field. 4294967295.0 is accepted. -0.4 rounds to 0 and is accepted. -0.5, -1.0 and 4294967295.5 are each refused, and the register still reads 0 after each refused write.